The library's public error type is named plain `tessel::Error`. That name is too generic. In code that pulls in the tessel namespace next to other libraries, it probably collides with their `Error` types or macros. It also reads awkwardly beside the `Result::Error()` accessor used inside the loader. Rename the type to `tessel::LoadError` everywhere it is produced or consumed, including the async load callback signature, so callers write that name. Error codes, messages and the meaning of a default-constructed value must not change.

Every reading helper in this file returns the public error type by value: `ReadAll`, `ReadPath`, `ReadStream`, and the exported `Read`. Failures are built from an `ErrorCode` and a message. Success is a default-constructed value. `Read` also keeps a default-constructed `read` local and assigns whichever helper matches the source kind: path, descriptor or stream. The codes used here are kSystem, kTooLarge, kInvalidArgument, kNotFound and kUnsupportedFormat. The messages say things like "cannot open <path>: <strerror>" and "is neither a PNG nor an SVG image".

The trouble is the bare name `Error` for a public type. Inside the loader it sits right next to `lease.Error()` on a `Result`, which invites confusion and shadowing. In user code it is likely to clash with other libraries' types or macros of the same name. Callers name this type when they hold a load result and when they write the async callback, so the new name, `LoadError`, has to be spelled out for them.

I do this as a straight rename and not a wrapper or a second type. Every construction site stays a constructor call with the same `(ErrorCode, std::string)` arguments. Default construction still means "no error", and the boolean test keeps whatever sense it has today. The loader's `if (!optionsError) return optionsError;` and the C layer's `if (!error) return Told(error);` both depend on that, and I am not touching it. A deprecated `using Error = LoadError` alias in the public header would soften the break for existing callers. That is a decision for the header. In this file I use only the new name, so nothing internal depends on the old one.

In this file the work is mechanical but touches every return. That includes the conditional in the descriptor case, where a negative `in.fd` yields an invalid-argument value and otherwise the result of `ReadAll`. Both arms of that ternary must be the same type. Renaming just one would fail to compile or force a conversion. Some multi-line constructor calls have a continuation line aligned to the old, shorter name. That is only formatting and worth re-aligning. Nothing about O_CLOEXEC/O_NOCTTY opening, the folder check via `fstat`, the size limit `kMaxSourceBytes`, or the `bad_alloc` handling changes.

Several other places have to move together. These are the internal header declaring `Read` and `ToError`, and `ToError` itself with all its cases. In the loader they are `CheckOptions`, `TooLarge`, `Run`, `Complete`, the pending state's `error` member and `optionsError`. In the C bindings they are `Told`, the sync and info paths, and the async lambda's parameter. The public header's class definition and the `Loader::Callback` typedef also need a look. Any examples, documentation or tests that name `tessel::Error` must follow, or they stop building.

A test should pin the behaviour, not the spelling. A missing path still gives kNotFound. A directory gives kInvalidArgument with "is a folder". A negative descriptor gives kInvalidArgument. Non-PNG, non-SVG bytes give kUnsupportedFormat. A successful read still yields a value that tests as success. The async callback should compile with a `tessel::LoadError` parameter, and the C API should still map codes to the same `tessel_error` numbers and messages. If the alias is kept, a small compile test should check that old code naming `tessel::Error` still builds.